Group-disagreement notes name settings by their raw field paths, such as "eq[5].gain_db" or "delay_steps". These notes show up in the compare window, the terminal diff and the show-save message. They should name each setting the way the editor labels it, for example "EQ 6 gain", "Gain" or "Delay", so operators can tell which control to check.

Right now disagreementText builds "Group A: 1/3 differs from 1/0, 1/1, 1/2 in …". It puts each difference's internal field path in that list, names four at most, and counts the rest as "N more". The comparison table's difference column probably uses the same raw paths. That leaks serialization names into text meant for people, and the indexing is zero-based, so eq[5] is the editor's EQ 6. The fix belongs at naming time. I'll map each field to the editor's label through one shared mapping that rowText, the comparison table and the group notes can all use. I won't patch strings at each caller, because that would let the three drift apart.

The JSON should probably keep the raw "field" key for machine readers, though that still needs a look. The four-name cap and the "2 more" tail stay as they are. Tests should pin the exact strings: "EQ 6 gain" for eq[5], "Gain" for gain_db, and "Delay" for delay_steps. The six-field case should read "in Gain, EQ 1 gain, EQ 2 gain, EQ 3 gain, 2 more". The expectations in the CLI diff and show-save tests need the same update. I'll also update the header comment's example.